The test helper that runs the built program from another directory and captures its exit status, stdout and stderr does not work when the test suite is built for Windows. Today it hands a POSIX-style shell command to the system shell, and on Windows the raw return value is taken as the exit status. The Windows test build needs a helper that really starts the copied executable with a chosen working directory, sends its output to files, and reports its real exit code. POSIX behaviour must stay exactly as it is now.

Right now `RunBuilderIn` copies the executable named by `SB_EXECUTABLE_PATH` into the given directory and makes a `TempDir` to run it from. It builds one shell string: `cd` into that temp dir, run the copied exe, and redirect stdout and stderr to two files, all in single quotes. It passes that string to `std::system`. On POSIX it decodes the result with `WIFEXITED`/`WEXITSTATUS`. On Windows it stores the raw `std::system` value. That cannot work there. `std::system` goes through cmd.exe, which does not treat single quotes as quoting, so the `cd` and the quoted exe path fail. Even when a command does run, the raw value is not something I want to rely on as the child's exit code.

I could rework the string with double quotes for Windows, but then I would be fighting cmd.exe's quoting and `&&` rules for paths that may hold spaces or odd characters, and the result would still come back through the shell. It is cleaner to start the process directly. So I'll add a small `RunProgram(exe, cwd, out, err)` in an anonymous namespace and give it two versions. The POSIX version keeps today's shell command and `WIFEXITED` decoding word for word, so nothing changes there. The Windows version opens the two output files with `CreateFileW` using inheritable security attributes and puts them in `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It gives stdin no handle, passes `cwd` as the process's current directory, and calls `CreateProcessW` with handle inheritance on. Then it waits on the process and reads `GetExitCodeProcess`. `RunBuilderIn` just calls the helper, which removes the `#ifndef _WIN32` branch in its body.

A few details matter. The command line has to be a writable wide buffer, and I'll quote the exe path in it so spaces don't split `argv[0]`. If `CreateProcessW` fails I'll return -1, which matches the POSIX branch's value for abnormal termination. I'll close the thread and process handles and both file handles before returning, so the output files can be read and the temp dir removed afterwards. Including `<windows.h>` needs `NOMINMAX` defined first, so its `min`/`max` macros don't break `std::min`/`std::max` uses here or in gtest.

Other parts of the suite need work for Windows as well. The end-to-end tests expect console output, and the Windows program shows a window and message boxes instead. So I'll guard that test file with `#ifndef _WIN32` and leave Windows coverage to a script that runs it under Wine and compares the files it writes. The text-writer test hardcodes `'/dir/doc.txt'` in an expected message. It should build the expectation from the joined path instead, since the separator probably differs on Windows.

For testing, the existing tests that use `RunBuilderIn` still pin down the POSIX path: same exit status, same captured output, and files appearing in the target directory rather than the working directory. On Windows the helper should be checked to return the child's real exit code, including a nonzero one, and to capture stdout and stderr into their separate files.